Encoding a statement with a large data field (up to the 64 KiB limit) costs more than it should, and its speed varies with the state of the memory allocator rather than only with the input. Today the signing payload is built in one buffer, and the finished statement is then assembled in a second buffer with the payload copied into it. I want both expiry-based and dialect-based statement encoding to build the statement without that extra large buffer and copy. The encoded bytes, the bytes passed to the signer, and the error messages for too many topics or oversized data must all stay exactly as they are.

Right now `encode_statement_with_expiry` and `encode_statement_with_dialect` each build a `SigningPayload` through the `build_signing_payload_*` wrappers over `build_payload`, then pass it to `sign_and_assemble`. That function signs `built->payload` and calls `assemble_statement`, which probably builds a new vector with the header and copies the whole payload after it. For a statement with 64 KiB of data, that means two large allocations and a 64 KiB copy on every call. Timing then depends on how the allocator serves two large blocks back to back, which explains the variance.

My plan is to split the field-writing part of `build_payload` into a helper that appends to a caller-supplied vector and returns the field count. `build_payload` keeps its public shape by calling the helper on an empty `SigningPayload` buffer. The encoders instead reserve one buffer for the header plus the worst-case payload, resize it to the header length, append the payload after the header, sign the subspan that starts past the header, and then fill in the header. The header is 1 + 2 + 64 + 32 bytes: the compact field count, the proof tag `kProof` and kind `kSr25519`, the 64-byte signature, and the 32-byte signer. The field count fits in a single compact byte because it is at most nine: the base of 2 plus the decryption key, the channel, four topics and the data. Nine shifted left by two is 36, which stays within single-byte mode, so I can write `count << 2` directly.

I considered two other designs. One keeps `sign_and_assemble` and has it move the payload vector and insert the header at the front. That still shifts 64 KiB and may reallocate, so it fixes little. The other adds header slack to `SigningPayload` itself. That would pollute the public signing-payload API, which should keep returning exactly the signed bytes. Sharing one append routine between the two paths gives exactly one definition of field order, which is what matters most.

There are several edge cases. Validation of topics and data size must run before anything is signed, and the error strings must stay identical, so the helper keeps both checks first and the encoder returns their error before calling `sign`. The outer reservation must be a true upper bound so the buffer never reallocates: 33 for the decryption key, 9 for field2, 33 for the channel, 33 per topic, and 6 for the data tag and compact length. The helper's own `reserve(p.size() + …)` then does nothing. The span handed to `sign` must cover exactly the payload bytes. I need to check that `SignFn` accepts a `std::span<const std::uint8_t>`, since it was previously called with a vector.

Other things need a look as well. I must confirm that `assemble_statement` writes exactly this header layout in this order, so the output does not drift. I should also check whether `sign_and_assemble` or `assemble_statement` has callers elsewhere before dropping the former. The dialect path should reuse `dialect_field2` so the expiry and priority encodings stay in one place.

Tests should pin down byte equality between the new encoders and the old route of building the signing payload, signing it and calling `assemble_statement`. They should cover all combinations of the optional decryption key and channel, zero to four topics, empty data and data at `kMaxDataBytes`, and both dialect settings. They should also record the bytes the signer receives and compare them with `build_signing_payload_*`, and check that too many topics and oversized data return the same messages without invoking the signer.